TJwwData exposes a public accessor for the byte size of the last drawing read. It is an internal detail that callers should not rely on. Remove it from the public interface, and keep the unpack-limit documentation accurate without referring to it.

Right now TJwwData has a public SourceBytes() that returns source_bytes_, with a comment calling it the number of bytes of the drawing last read. The one place the header refers to it is the comment on BindImageExplode, which says the total unpacked stays within UnpackAllowance(SourceBytes()). That size only matters for sizing the unpack allowance, so exposing it publicly widens the interface and invites outside code to depend on it. I am dropping the accessor and rewording the BindImageExplode comment to say "the drawing's size". That describes the limit without naming a getter, and I would rather do that than keep the accessor merely for the comment.

I am keeping source_bytes_ itself, since BindImageExplode presumably still reads it. The per-image kMaxUnpackedImageBytes bound and the optional *budget stay as they are. Any caller or test that uses SourceBytes() needs a look and has to stop using it. A test should pin down that unpacking a drawing still respects the allowance derived from its size.